This test-support header for the whole-wall plan tests defines its helpers inline. Those helpers build the 15-row by 17-column wall state, run the plan recall over it, and collect what the recall sends. As a result, every test that includes the header also pulls in the plan recall and the general plan test support. I want the header to declare only what tests need, with the bodies compiled once elsewhere. Tests should build the same way and keep their current behaviour.

Right now the header defines WholeWallState, WholeWallRecall and SendsOf inline. WholeWallState builds an AppState with the VGA matrix set to {16, 0, 7, 16, 0} and MatrixUseComOnly set to 1. It maps screen e to output e + 1 and input e % 16 + 1 across all kWholeWallScreens screens. WholeWallRecall calls plans::PlanMatrixRecall with WallOf(kWholeWallRows, kWholeWallCols). SendsOf walks the transcript steps, keeps only Send steps, records the last link, counts the frames and concatenates the bytes. Because the bodies sit in the header, it has to include PlanTestSupport.h and plans/PlanRecall.h. Every includer inherits those dependencies and recompiles when they change.

I will keep the declarations and the RecallSends struct in the header and move the three bodies unchanged into a companion source file in the planstest namespace. That file takes over the two heavy includes. The header then needs only AppState and Transcript. It still needs QByteArray, which it currently gets only through the removed includes, so I will include that explicitly because RecallSends holds a QByteArray by value. Keeping the functions inline would not cut any dependency, and a fixture class would change how every caller uses them. Plain out-of-line free functions keep every call site as it is.

The new source file has to be added to the test build target, probably the same CMake or qmake list that holds the plan tests. Otherwise linking fails with undefined symbols. I also need to check whether any test relied on this header transitively for WallOf or other names from PlanTestSupport.h, and add the direct include where one did. There is no behaviour change, so the existing whole-wall tests are the check. They should still pass with the same link, frame count and bytes.